When a *.geo file names a known geographic CRS and no reference database is open, the CRS is built from our built-in rows. Today it does not keep everything those rows say. It should stay on its own prime meridian, such as Paris in grads or Ferro. It should keep its coordinate system and axes, including longitude-before-latitude. Its ellipsoid's figures should stay in the ellipsoid's own unit, such as Clarke's, German legal or Indian feet and metres. Otherwise the user database holds a CRS that quietly differs from EPSG and points at records the user database may not contain.

The mapper tests already check, in MissingKnownDatumsAreMadeFromTheirRows, that a known datum missing from the user database is made from its table row. Nothing yet pins down the layer around it: the CRS's coordinate system, the datum's prime meridian and the ellipsoid's unit of measure. Those are exactly the places where a built-in CRS can drift from EPSG without anyone noticing. A Greenwich default, a lat-lon default or an assumed metre all pass the datum check, yet produce the wrong geometry.

I want one table-driven test over CRSs that each catch a different fault. NTF (Paris), 4807, sits on meridian 8903 with its longitude in grads (9105) and uses coordinate system 6403. MGI (Ferro), 4805, has a negative longitude in unit 9110. RGF93 v1 (lon-lat), 7084, uses coordinate system 6424. Hong Kong 1963, Schwarzeck and Kalianpur 1880 keep Greenwich but carry ellipsoids in units 9005, 9031 and 9080. Each case imports the ED50/UTM 31 fixture lines with the name and the a and 1/f figures swapped in, then reads one joined row. That row is the CRS's coordinate system, the datum's meridian code, the meridian's name, Greenwich longitude and unit, the ellipsoid's unit and its semi-major axis. The a value fed in is expected back unchanged, in the ellipsoid's own unit, so a stray conversion to metres shows up.

A matching coord_sys_code alone does not prove the system is usable. So I also count rows in epsg_coordinateaxis for that code and require at least two. I take the code from the first four characters of the expected text. That works because every coordinate system code in these cases has four digits.

The row-level test only covers six CRSs. The broader risk is any built-in row naming a coordinate system, unit or meridian that a freshly populated user database lacks. A second test runs EPSG_DB_Populator on the test database. Then, for every CRSSummaryTable row, it expects exactly one epsg_coordinatesystem row for coord_sys_code and exactly one epsg_unitofmeasure row for ellipsoid_uom_code. It also expects prime_meridian_code to appear in PrimeMeridianTable, which I gather into a std::set, so the file needs the set header. I prefer this over hand-listing codes because it fails the moment someone adds a CRS row without its supporting records.

The mapper likely needs changes so these pass. It may currently fall back to a fixed coordinate system, to Greenwich or to metres. I still need to look at how it builds the CRS, datum, meridian and ellipsoid records when the reference is absent. The built-in tables need the meridian, coordinate system and ellipsoid unit columns the tests read, if they do not already have them. The populator must provide those coordinate systems with their axes.

Formatting is an edge case in the expected strings. Greenwich longitude comes back as "0.0", and whole semi-major axes as "6378137.0" and "20926348.0". So the stored columns must be real values, not text. The Ferro longitude of -17.4 has to survive storage unchanged. As a cross-check, the geo import tests with the reference open compare the same records between user and reference databases for these CRSs and a few more. That keeps the built-in path and the reference path in agreement.